Calls the page makes to the host have gaps. Commands never see the arguments the page passes, so no command can take input. If the host drops a call without answering, for example because a failure happens on the way, the page's promise never settles. A badly formed call is answered without being tied to the call that sent it. Messages also need to be refused unless they come from the page's own origin, and every backend should apply that rule the same way. Wanted: every call gets exactly one answer, arguments reach commands, and calls from outside the page are refused.

Today `handle_page_message` takes the raw message and a `Reply` supplied by the backend. It runs `bridge::parse_message`, and on failure it replies with the parse error. Window calls go to `bridge::call_window_operation`. Everything else goes to `command_handler_` with only the name, sender and reply. Three things follow. The handler never sees `call.args`. Whether the reply is sent once or at all depends on each command and each backend. A parse failure is answered without knowing which call it belonged to. I also want the origin check in this shared path. The GTK shell probably does its own checking, since it includes `page_origin.hpp`, and that file still needs a look.

The plan is to have the backend hand over a plain way to send one message to the page, plus the sender's URI. The shell then builds the reply itself. I read the incoming message with `bridge::read_call`, which gives the call's id even when the call does not parse, so the error reply can still match the page's pending promise. I wrap the id and the send function in a small non-copyable, non-movable object held by `shared_ptr`. The `Reply` lambda captures that pointer, so every copy a command keeps shares one settlement. The first `settle` exchanges the send function for null, and later answers are ignored. When the last holder lets go without answering, the destructor settles with `ErrorCode::failed`. Because that runs in a destructor, it catches and drops any exception from sending, because the page's view may already be gone. I considered having the backend keep track of pending ids instead, but that would repeat the same logic in every backend.

The origin check comes first and answers with `not_granted` and the call's id. A `sender_uri` of nullptr is passed to `is_page_origin`. I am assuming it treats an unknown URI as outside the page, and that is worth confirming. The dispatch part moves into `take_page_call` so the checks in front of it stay readable. `CommandHandler` gains an `args` parameter that is an object, or null when there are no arguments, so every registered handler and each backend's message hook has to change to match.

Tests should cover these cases: a call from another origin is refused with the same id; a malformed call gets an error that carries its id when one can be read; `args` reaches the handler; a second reply sends nothing; a handler that keeps and then drops the reply without calling it still produces exactly one `failed` message; and a send that throws during that last answer does not escape.